The sources no longer match the project's formatting style. In this header the include block lists the gui/app headers ahead of the core/settings ones, not in sorted order. The trailing comments in DlgOptions are padded to an older, wider column, not the alignment the formatter produces. Other files have the same drift: unsorted include blocks, one-line if/else bodies, and wrapped parameter lists that differ from the formatter's output. I want every file to read as if the formatter had just been run on it. Then later real edits will not carry unrelated whitespace churn and the style check stays clean.

Right now the header includes gui/app/app_context.h, frame.h and page.h first, then the core/settings headers, then gui/skin. That order probably dates from before the core headers were split out, and nobody re-sorted the block. DlgOptions has its member comments padded further out than where the formatter puts them, which is two spaces past the widest declaration in each aligned run. Nothing here changes meaning. The struct keeps the same members, defaults and order, and the include set is identical.

The fix is to apply the formatter, not to hand-edit toward a look I like. I put the include block in plain lexical order: core/settings, then gui/app, then gui/skin. I re-pad the trailing comments so they line up two spaces past the longest declaration in their run. I considered regrouping the includes by layer with blank lines between them. That would fight the formatter's sorting and come back as noise, so I keep one sorted block.

The same pass touches the other files, and I want it all in one sweep so the tree is consistent. AppContext's member comments get realigned. In the dialog source the includes are sorted, with core/model/tray_balloons.h moving in among the core headers. The single-line if/else pairs in leavePage, hideWindow, showWindow and shutdown split onto separate lines. The saveSkinSettings call rewraps, and the Ignored case collapses onto one line. The drawSkinText declaration and definition are rewrapped to match each other. ApplyFiles and CommandLine comments are realigned too. One edge case needs care: sorting includes can expose a header that only compiled because of what came before it. So I need to confirm each header still builds on its own in its new position.

There is no behaviour to pin down with a new test. What must hold is that the existing suite still builds and passes unchanged. Running the formatter in check mode afterwards should report nothing, so the tree stays stable under repeated formatting.